Every Qt view and dialog that shows text from the core does its own CP1251 conversion. The port-settings dialog has private FromCore/ToCore helpers, the main window has its own FromCp1251, and the SNVT list, config tree and About box each spell out QString::fromStdString(cp1251::ToUtf8(...)) inline. The port dialog also hardcodes "Vr7 Cfg Updater" as its error-box title. I want one shared pair of conversions used everywhere in the GUI, and the dialog's title taken from the same source as the rest of the application, so the encoding and the name cannot drift apart between windows.

Right now the port dialog (TSetPortDlg) converts in both directions with file-local helpers. FromCore runs cp1251::ToUtf8 and then QString::fromStdString. ToCore takes the QString's UTF-8 bytes and passes them through cp1251::FromUtf8. The main window has a near-copy of FromCore under the name FromCp1251. The tree view, list view and About box inline the same expression. That makes five places that decode CP1251 for display, and one hand-written encoder, with nothing keeping them in step.

I'll put a Qt-facing header next to the existing cp1251 module, qcp1251.h, declaring FromCp1251(const std::string&) and ToCp1251(const QString&). The body is exactly what the dialog's helpers do today, so behaviour should not change. The main window's name FromCp1251 already reads well, so I keep it and drop its local copy instead of renaming call sites. Adding ToCp1251 to the low-level cp1251 module itself is the other option, but that would pull QString into code that is otherwise plain std::string, so a separate thin header is cleaner. Each GUI file then includes qcp1251.h in place of cp1251.h. I still need to check that none of them uses other cp1251:: functions directly.

For the title, kErrorTitle becomes QString::fromUtf8(kApplicationTitle) from a new apptitle.h. I'm assuming the constant is a UTF-8 char string. Other windows that hardcode the name probably want to move to it too, which needs a look. kErrorTitle is a namespace-scope QString built at static initialisation, but so was the old QStringLiteral, so that pattern stays as it was.

Edge cases stay the same as before. Characters with no CP1251 form are handled however cp1251::FromUtf8 handles them. Embedded NULs survive because ToCp1251 should keep the explicit-length string_view. A test should round-trip Cyrillic text through ToCp1251 and FromCp1251 and check it comes back the same. It should also check that an empty string maps to an empty string, and that conn.PortName, IpAddress and TcpIpPort keep their CP1251 bytes after ShowModal and OKBtnClick.